In the helper that checks, after each pipe reset in the log, whether a sensor restart followed, the pair type for a register write is spelled out twice. Its two fields have no stated meaning. The check should be easier to read, with the same behavior.

The loop walks the captured log. At each entry whose controlCode is kResetPipe, it scans forward for at most two writes that pass ToFpgaPort(log[j], 3). For each, it records payload[0] and payload[2] as a pair. It then pushes whether those writes equal kSensorRestart set to 1 and then to 0. The long type std::vector<std::pair<uint8_t, uint8_t>> appears both in the declaration and in the comparison literal. Nothing says the first byte is the register and the second the value.

I'll give the pair a local alias inside the loop, with a comment marking the fields as register and value, and use it in both places. A named struct would read better. But it would need its own equality operator and would change how emplace_back builds each entry, which is more than a readability fix calls for. Behavior stays identical: the same bound of two writes, the same port filter, the same comparison. Existing tests on restart detection should pass unchanged. Nothing else needs to change.